Loading a SQL script into the executor quietly accepts any bytes. Only a UTF-8 byte order mark is stripped. A file in another encoding, or one with malformed text, is split into statements anyway and may be run in part. There is also no way for a caller such as the fbsync exec command to learn why a script should not run. A script that cannot be read correctly must run no statement at all. The user should be told where the problem is, with its line and column, and why.

Right now LoadFromStream reads the whole stream into a string and throws EFileError on a bad read. It drops a leading UTF-8 BOM, sets the text into a TStringList and calls LoadScript. Nothing checks whether the bytes are valid text. LoadFromFile reports "File not found: " through DoErrorMessage only, so a caller that wants to decide whether to run has nothing structured to look at. That is the gap: a bad or half-understood script still ends up as a list of statements.

I'll put one entry point for bytes on TCustomSQLExec, LoadScriptBytes, and have LoadFromStream pass its bytes there. It decodes through DecodeScriptBytes, which accepts UTF-8 with or without a BOM, or UTF-16 with a BOM. On failure it calls Clear() so that no earlier or partial statements survive. It records one TScriptProblem carrying the line and "column N: reason", and reports once through DoErrorMessage, prefixed with the file name or "The script". Problems go into a vector exposed by LoadProblems(), with line, text and reason. I use a vector rather than a single flag because TIBSQLExec also wants to record statements it won't run, such as SELECT or CREATE DATABASE under KeepDatabase. That lets fbsync list every problem and refuse to run. LoadFromFile clears the list at its start and adds the file-not-found case with line 0.

For edge cases: a null stream hands empty bytes to LoadScriptBytes, and whether those decode cleanly is up to DecodeScriptBytes. An error with line 0 is about the whole script and carries no column. Tests should pin down these points:
- Invalid UTF-8 empties the statement list and gives exactly one problem with the right line and column.
- BOM-prefixed UTF-8 and UTF-16 both load.
- A missing file gives one line-0 problem.
- A clean reload clears the problems from the previous load.